Saving a plane with a reduced-resolution pyramid is slower and heavier than it should be. The first reduced level is only built after the whole full-resolution plane has been written, so the level-0 pixels have to be gone over a second time. For large planes this second pass costs a lot of time and I/O. The pyramid should instead be built while the plane is being written, from pixels that are still at hand. Memory use must stay bounded for very large planes, and the output must stay the same.

Today `WritePlane` writes the level-0 tiles and then `WritePyramid` builds the reduced levels. `tLevel`, the per-level record of size, compression and tiles with their coverage, is declared only in the source file. Its comment says that tiles of levels past the first are built as the level before is written. That means the first reduced level alone is made in a separate pass over level 0 once the plane is finished, and that pass is the cost I want to remove.

I plan to split `WritePyramid` into three steps. `PlanPyramid` decides which tiles each level gets and how it is compressed, keeping the rule that sparse levels are deflated. `Feed` halves a finished tile into its quarter of the parent tile, creating the parent filled with the fill value the first time it is needed. `Flush` writes the tiles of a level that lie before a given tile row, feeds each one upward and frees it. Because the writer now keeps the levels in `m_levels`, `tLevel` has to move into the class declaration. I also need an `m_out` buffer for a tile on its way into the file, so it does not overwrite `m_scratch`, which holds the level-0 tile.

Holding the whole first level is only acceptable if it fits. So `WritePlane` plans the pyramid before the plane is written and uses the fused path only when the first level's tile count times `tileBytes` is at most `kFusedLevelBytes`. Otherwise it falls back to building that level afterwards, keeping two tile rows in memory at a time. Tests should check that both paths give identical files, including sparse planes, edge tiles with odd sizes, quarters never written (fill value), the coverage-driven choice of compression, and integer rounding in `HalveTyped`.